Several test files are not laid out the way the project's formatter wants. Some statements run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a format check is clean, with no change to test behaviour.

In the logging test fixture, `InstallFakeLog` registers a lambda for `trackquery::kYqLogMsgProgId` in a single call. The lambda bumps `created` and returns the shared `FakeLog`. Both that call and the `EXPECT_EQ` on `log->starts` in `ALoggedProcedureGetsAHandleAndItsEnd` go past what the formatter allows; the `EXPECT_EQ` comes to about 101 columns. The session-user test has the opposite problem. Its `GetSubID` assertion is split across two lines, but joined it comes to exactly 100 columns, so the formatter would put it on one line. That suggests a 100-column limit, though I should confirm it against the project's format settings and not trust my count.

The clean fix is to run the formatter over these files rather than hand-wrap them, so the layout matches what the tool produces. For the registration, that means breaking after the ProgId argument and aligning the lambda under the opening parenthesis. The captures, the increment and the returned log stay as they are. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.